The header comments for updating from a folder and for compacting promise less than callers need to know. They do not say what happens to links, special or unreadable entries, or a file that is rewritten while it is read. They also do not say how an in-place compaction treats a linked archive, its owner and mode, or an existing output file. Users rely on these comments to predict outcomes, so they should state these cases.

Today the comment on UpdateFromFolder only says that files naming no stored file are reported and make the result -1 after the others are put back. In the change to the other file, WriteScrambled compares the replacement's size and times before and after copying. If a file was written less than kQuiet ago, it looks again once that time has passed. If the file changed, it reports ChangedWhileRead and returns -1, and since that file's comment says the change goes through the journal, the whole change then writes nothing. The comment has to say so. It also has to say that links are never followed, and that non-regular or unreadable entries are reported and likewise make the result -1. Those rules probably live in the folder walk, which still needs a look to confirm the wording.

CompactArchive's comment says only "to newFile, or in the archive's place". It should add four things: newFile must not already exist, an in-place copy replaces the file behind any link, the copy keeps owner, mode and attributes, and the temporary copy is either unnamed or carries kel's own name that a later run cleans up. I need to check that the implementation really does each of these before the comment claims it.

Tests should pin down several outcomes:
- A symlink and a FIFO in the folder are reported and give -1.
- A file rewritten during the read leaves the archive byte-identical.
- Compacting onto an existing file fails.
- Compacting through a link keeps the link and the mode.